Several test files each carry their own copy of the same helper that builds a local-time point from year, month, day, hour, minute and second. The copies differ in name and signature and can drift apart. The tests should share one definition so clock-based tests build times the same way.

This test file defines an inline horaLocal in kestrova::teste. It fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and converts the result with from_time_t. Other test files repeat the same body. One calls it quando, with seconds defaulting to 0. Another calls it as, with year 2025 and January fixed and only day, hour and minute as parameters. Those callers will switch to teste::horaLocal with five arguments, so the shared helper must take seconds as optional. It has to live in a header every test can include, in kestrova::teste. Once that header is included here, the local inline copy has to go, or it would be a second definition in the same namespace.

Existing six-argument calls in this file should keep compiling unchanged. The shared version still needs a check that it keeps tm_isdst = -1, so times stay correct across a daylight-saving change. The as-based calls must spell out 2025 and month 1 so they keep the same instants, including the step that crosses midnight into day 6. While tidying, the segundos formatter in the installer moves next to aspasShell as segundosShell, so other code can format sleep pauses the same way. Its behaviour stays the same: three decimals, and negative values read as 0. A small test could fix that, for example 1500 ms gives "1.500".